While the firmware programmer runs, fwrescue can be ended from under the waiting window, either by the signal watchdog or by a further signal. A termination signal that arrives during programming should instead let the programmer finish and the result show, and then close the window cleanly.

Today UpdateButtonClick starts programmer_running_, calls exec_program with wait set to true, and then ends the guard. It blocks the main thread on purpose, with the window live. A signal that comes in during that wait is not answered by the main thread, so the watchdog can end the run, or a second signal can. That kills fwrescue while the programmer is still writing. I want to wrap the exec_program call in a SignalEndingHold scope so that signal ending is held only for the programmer's run. I am not holding it across the whole function. The programmer gets the signal itself and handles its own ending.

After the hold is released, programmer_running_.end() reports whether a close was held back during the run. I expect end() to return that bool, so that needs checking. A close from the user only leaves the result on screen to be read. When the held close came with signal_received(), I call signal_ending_taken() so the watchdog stops. Then I post ws::msg::close to the window, which means including messages.h. The comment on signal_ending_taken also needs updating to cover this new caller.

A test should check these cases:
- A signal sent during programming does not end fwrescue before the programmer returns.
- The result is shown, and then the window closes.
- A plain user close keeps the window open.